A resource test that checks font glyph lookup by character code has an unbraced if around a googletest EXPECT_EQ. Some compilers probably warn about an ambiguous else there, which is noisy and can break warnings-as-errors builds. The test should build cleanly and check exactly the same things as today.

In FontFindsGlyphsByCharacterCode, the loop over codes builds a one-character string for ASCII codes (above 0 and below 128). When that string is not empty, it compares FindSymbolByCode(code) with FindSymbol(text), streaming the code into the failure message. That comparison is the single statement of an unbraced if. googletest's EXPECT_* macros probably expand to their own if/else. Put directly under a bare if, that can make compilers such as clang or gcc warn about a dangling else. The behaviour is right; the form is the problem.

I'll put braces around the body, so the comparison and the << code message stay exactly as they are. I prefer this over reworking the condition or moving the check into a helper, because it changes nothing about which codes get compared. The accents check and the final EXPECT_EQ that FindSymbolByCode(67) is null stay untouched. No new test is needed. The existing assertions already pin the behaviour down, and what matters is that the file compiles without the warning. Other unbraced if-plus-EXPECT patterns in the test suite probably deserve the same fix and still need a look.